When a disassembler test case fails, the failure message lists the instruction bytes as decimal numbers. This makes it hard to match a failing case against opcode tables and the expected text, which are written in hex. Failure messages should show those bytes as two-digit uppercase hex.

Inside expect_cases, each case's code bytes are written into memory at 0x8000 and disassembled with disassemble_at. A "bytes" suffix is built for the EXPECT_EQ messages on text and length. Right now that suffix is made by appending a space and std::to_string(byte) for each byte. So an opcode like 0xA9 prints as 169, and I have to convert it by hand before I can look it up. The fix is to format each byte as a space followed by a zero-padded, uppercase two-digit hex value.

I'll use std::snprintf into a small char buffer with " %02X". That means including <cstdio>. A buffer of 4 is enough: a space, two hex digits, and the terminator, because a uint8_t never needs more than two digits. I'm not using std::ostringstream with hex, setw and setfill manipulators, because that is heavier and its formatting state is easy to get wrong in a loop. Only the diagnostic text changes. What the tests assert stays the same, so the existing cases are enough to exercise it.